The card strip tests, like several other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the French settings strings built from two adjacent literals and a few long calls. Every formatting pass or check therefore flags these files, and real edits get buried in layout noise. The test files should be laid out the way the formatter wants, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour and the bytes written to the settings files must stay exactly the same.

The card strip tests build their French settings text from two adjacent string literals: "Langue=Fran\xE7" followed by "ais\r\n…". Both literals usually sit on one line, often after the card list in the same makeCards call, and sometimes run close to the line limit. The formatter does not accept that layout. When it meets adjacent literals it puts each one on its own line and then re-wraps the call arguments around them. So the current file is stable only until someone formats it, and then it changes throughout.

The split has a reason, and I have to keep it. A hex escape in C++ keeps consuming hex digits, and 'a' is a hex digit. If I merged the two pieces into "Fran\xE7ais", the escape would swallow the following 'a' and produce a different, and likely invalid, byte. The two literals have to stay separate tokens that the compiler joins. The only thing I am changing is where they break, never their contents. Every one of these cases gets the same treatment: makeCards calls, writeBytes on param.ini, and the literal pair inside the long category-filter setup. I also leave the string pieces written in the order they are now.

I could tell the formatter to leave these regions alone with off/on markers, or loosen its settings. But this pattern shows up across many test files: the options dialog tests, the accessibility tests, the category list tests, the card file helpers and the store tests all repeat it. Fencing each one off would scatter markers through the suite. Changing the style would touch far more code than it fixes. Accepting the formatter's output is the cheapest choice and keeps one consistent rule. The other files get the same pass in the same sweep. That includes the reordered using-declaration in the options dialog test and the rewrapped conditions and expressions elsewhere, so the whole test tree comes out formatter-clean together and not file by file.

In this file the remaining edit is the two-part font table literal written to 1.kvn. Its first piece currently continues on the writeBytes line. The formatter wants the path argument on its own and both literal pieces aligned underneath, and I follow that. The long makeCards lines that hold the card list plus the settings pair get the card list on the first line and the literals below it. Where the settings pair was the only other argument, as with the hundred-card index, both pieces move under the call.

Edge cases to watch: an escape run next to a literal boundary, which I have already covered, and the trailing comment on the writeBytes call for 2.kvo and 10.kvo. Those comments must stay attached to the right statements. Nothing about fixture names, expectations or the order of statements should move. Any change beyond whitespace and line breaks would be a mistake here.

No new test is needed, since the behaviour should be identical. What pins this down is the existing suite passing unchanged. In particular, the tests that depend on the exact param.ini bytes, such as the default card chosen by name and the category filter line, show that the literal joining still produces the same text. Running the formatter again in check mode should then report nothing for this file or the others in the sweep.